Assets cannot be loaded through a symbolic link that leads outside the assets folder. A packaged game may want its bundled font to be a link to the system's copy, and today that load fails with "links outside the assets folder". Links placed in the folder should be followed wherever they lead. Names must still be plain: no empty, absolute or ".." names. Also, when a name contains a NUL byte, the error message and the reported asset name are cut short wherever they are displayed. The NUL should appear visibly, as "\0", so the whole name can be read.

Right now loadAssetFrom first checks the name with isPlainName. It then calls fs::status on assetsFolder / relativeName, which follows links, and refuses names that do not exist or are not regular files. After that it canonicalizes both the folder and the file. If either cannot be resolved, it fails with "could not be resolved". If isInside finds that the resolved file is not strictly below the resolved folder, it fails with "links outside the assets folder". Finally it opens realFile. So any link whose target lies outside the folder is refused, and that is exactly what a packager linking a bundled font to the system copy runs into.

I'll drop the canonicalize-and-compare step completely and open assetsFolder / relativeName directly, letting the operating system follow the links. I'm not adding a whitelist or a way to turn this off. Whoever can put a link in the folder can also put the file there, so confining link targets gains little and gets in the way of real packaging. The status check stays. It already judges a link by its target: a link to a directory such as the project root, or to /dev/null, still fails as "not a regular file", and a dangling link still fails as "no such file". The plain-name check stays as well. With isInside no longer used, I'll delete it, and the "could not be resolved" failure goes with it.

For the NUL byte, fail currently builds the message and the asset name from name.string(), so a raw NUL ends up in both. I'll pass the name through a small helper that writes each NUL as the two characters backslash and zero, and use it for both the message and setAssetName. The header comment needs rewording too. It should no longer promise that nothing outside the folder is opened. It should say links are followed, list the NUL byte among the refused names, and say that a link's target must be a regular file.

The tests should show that links to an absolute outside path, a relative "../" path and a linked parent directory ("up/secret.txt") now read the outside bytes, and that the data's name stays the name that was asked for. They should show that a link to a directory or to /dev/null is refused as "not a regular file". They should also pin the exact message and assetName for a name with an embedded NUL. That test should pass the full 14-byte string so the trailing "/x" is actually part of the name.